The desktop graph tools work out their own picture for copies and files. They measure the legend and slide title with Qt, build the SVG from the surface's own vector copy, and take curves, language, read-out extras and slide titles from whatever the surface and window hand them. The web page gets its pictures from the model, so the two front ends can disagree on where the legend and title sit, and on what the SVG holds. The desktop graphs should show the model's graph, keep up with it as it changes, and save pictures laid out the same way on every front end.

Today GraphTools is built from a PictureSurface, a GraphLayout and the save-folder memory. Everything it knows about the graph comes from the surface: curves through surface_.Curves(), language through surface_.TextLanguage(), and the vector picture through VectorPicture(). Two callbacks fill the gaps: readOutExtra_ adds text to the read-out, and slideTitle_ supplies a slide's title line. For files, RequestedPicture measures the legend and title with Qt fonts, and LayOutPicture places them. PNG and PDF replay the drawing through ReplayDrawing and a PainterSurface. SVG goes through PictureSvgDocument with an SVG font derived from the Qt legend font. The workbench already lays out the same pictures for the web page, with its own font estimates, so the desktop's layout can drift from it.

The cause is that the tools treat the surface as the source of truth when the workbench is the model. I want to build GraphTools from a Workbench and a GraphKind, and take the layout constant from the kind. The file stem, CSV, legend rows, read-out, shown curves and language then all come from bench_. The read-out and slide-title callbacks go away because the model already knows both. The tools also take over drawing. They draw the graph once in the constructor, then observe the model and redraw only when a change touches what this graph shows. For the angular graph that means language, materials, curves and views; for the spectrum graph it means language, materials and spectra. When a curve is only added, I can draw just the new curves, starting after the count already in the display list, rather than redraw everything.

For files, the layout comes from bench_.PictureLayoutOf(graph_, …), and SVG is simply bench_.PictureSvg, so the desktop SVG is byte for byte the model's. PNG and PDF paint the same parts at the same places. The graph's operations go through PaintDrawing with a placement, and the legend box is drawn into a DisplayList and painted the same way. The title is a one-line display list printed at the origin. The legend font in files has to match what the model measured, so I size it from EstimatedLegendFont of the model's picture font rather than from the screen font. Otherwise the box the layout reserved and the text painted into it would disagree.

Scaling needs care. I could keep a painter transform that scales by the device pixel ratio. Instead I paint on an image at ratio 1, multiply the placements by the scale, and set the ratio afterwards, so text is laid out at the target pixel size. The screen overlay gets the same ratio parameter, and the surface's overlay callback signature has to change to pass it. A non-slide picture with no legend rows stays the retained image when the scale matches the screen's ratio, and is drawn anew at any other scale. The on-screen room-making layout still measures with Qt, because that is the screen. RoomRequest keeps the Qt measurement but asks for no title and no slide.

Other parts must follow. The window code has to construct the tools with the bench and graph kind, and stop drawing the graphs itself. The save dialog and save warnings now take the model's language. The PDF title comes from the catalogue's graph file stem text, no longer from LabelFileStem. The surface must expose Drawing() and Area(), and the header includes shift from the curve memory to the curve record.

Tests should build a real Workbench with a few coherent curves in chosen colours and a few spectra, then attach tools to both surfaces. They should pin that the SVG equals the model's picture SVG and that CSV reads back to the model's curves. Copy and PNG at the screen ratio should equal the retained image. A model change should redraw only the graphs it concerns, and an added curve should append without redrawing. The legend overlay should cover no curve.